The level editor window does not get its editor-side integration wired up when the editor classes are registered at startup. Other editor pieces, such as the object editor, hook themselves in during registration. The level editor should be hooked in the same way, so its editor behaviour is active from launch.

RegisterEditorClasses is the single place where the editor wires its pieces into the core. It sets the undo-history and new-file-dialog factories, calls InstallObjectEditorHooks, and adds property row and button makers. Nothing there installs anything for the level editor window, so whatever integration the level editor needs never takes effect. I follow the pattern the object editor already uses. I include editor/CLevelEditorWindow.h and call InstallLevelEditorHooks right after InstallObjectEditorHooks. I prefer this to a static initializer in the window's own file, because it keeps registration order explicit and in one place.

I still need to check that InstallLevelEditorHooks is declared in that header and defined in the window's source. It should also be idempotent or only ever called once. It probably must not depend on the property makers registered after it. A test should confirm that after RegisterEditorClasses the level editor hooks are present, and that the object editor hooks still are too.